The launcher's window is fitted to its display only once, when it opens. If it is then dragged to a smaller monitor, a monitor's mode shrinks, a panel appears, or the window lands on a display with a different DPI, it keeps its old pixel size and minimum. Its minimum can then be larger than the room it has, and its layout stays at the old scale. The window should fit itself again whenever its display, or that display's area or DPI, changes. It should keep its size in layout units where the room allows, and its minimum and size should always fit the room it now has.

Today `open` fits the window once through `fit_on_display(0, wanted)`. That reads a DPI (the desktop's Xft.dpi or SDL's value for the display) and the usable bounds minus the frame, then calls `fit_window`. `display_scale()` caches the scale for the display it was last asked on in `scaled_display_`/`display_scale_`. Nothing looks again after opening. A move to another monitor, a mode change or a panel coming or going leaves the window's minimum and scale as they were. On X11 this is worse: SDL 2.26 reads the monitors only once, when its video starts, so even a fresh query can report a monitor's old size.

I'll replace that cache with a record of what the window was last fitted to. The record is a `Placement` holding the display's bounds, usable area and DPI scale, kept together with the scale used at that time. The check can then compare the placement now against that record with a plain equality test, and refit only when they differ. The fit itself belongs beside `fit_window` as a pure function, `refit_window`. It turns the current pixel size back into logical units using the old scale and fits that. Because it is pure, it can be tested without a display. A scale of 0 or less means no scale was known before, and it is treated as 1. An unknown room, 0 × 0, still limits nothing.

For finding the display, I'll use the window's corner, not the middle that SDL goes by. Fitting keeps the corner where it is. A smaller size could move the middle onto the other monitor, and then the window would be fitted back and forth. On X11 a new helper, `x11_monitor_area`, reads the RandR CRTC holding that point and its share of _NET_WORKAREA straight from the server. Elsewhere I fall back to SDL's display bounds. If either SDL query fails, the placement is empty, which the fit reads as an unknown room. The minimum always follows the new fit. The size follows only when the window is not maximized or full screen, so the user's maximize is not undone. `display_scale()` now reports the scale for the display last fitted.

A new mode or a new panel sends no event that SDL passes on. So the main loop calls `follow_display_every` once a second, using `next_display_check_`, and relays out when the call returns true. `open` resets `fitted_`, and the header needs `SDL_Rect` declared for the X11 helper.

Tests should cover `refit_window` directly. Cases worth pinning down are a move from 1920×1080 to 1366×768 at 150 % with openbox's frame and back again, the same move at 120 and 96 dpi, a move to a 2.0 scale monitor, a mode shrinking to 1024×600, a 40-pixel panel, an unknown room and no prior scale. Each should check the scale, the size and the minimum. Where the room is known, the size must never exceed it.